Asking for an OBJ export today fails with "The obj writer is not built yet". Users need the wrapped relief as a Wavefront OBJ model that ordinary 3D tools can open. The model should hold the cylinder surface with texture coordinates and per-row normals, and closed ends, so it renders as a solid object. It should be split into a "cylinder" group and an "ends" group with their own materials. Large grids must be written with progress reporting and without holding the whole file in memory. The result should agree with the geometry the other exporters use.

At present WriteObjFile ignores its job, sink and progress callback and throws a RunError. I need to replace that stub with a real writer. The DXF writer is being built in the same style. It works from the plain depth grid, uses TurnOfRow and the shared geometry helpers, and splits its output into planned pieces that go through WriteInOrder. I'll follow that pattern so both writers share one way of sizing pieces and reporting progress. The OBJ model is different in one way: it needs the closed depth grid, so there are H + 1 rows per column. The constructor should reject any other grid shape with a logic_error rather than write a model with the wrong shape.

The file has a fixed order. It starts with a header comment. Then come the W × (H + 1) grid vertices column by column, and two axis points from LeftAxisPoint and RightAxisPoint. Texture vertices follow in the same order as the grid vertices. Next come the normals: one radial normal per row, then the two end normals (−1, 0, 0) and (1, 0, 0). The "cylinder" group holds the side faces and the "ends" group holds the triangle fans, and a trailer comment closes the file. I'll describe each of these stretches as a Piece, with the item ranges sized by a per-item byte estimate passed to ItemsPerPiece. WriteInOrder can then format the pieces separately and still emit them in order. The byte estimates only affect how the output is chunked, not what it contains.

I could build an index table that maps grid points to vertex numbers, but it isn't needed. The vertices are written in a known order, so VertexNumber(i, j) is just i × (H + 1) + j + 1. The texture index is always equal to the vertex index, because the vt lines use the same order. Row j uses normal j + 1. The end normals are H + 2 and H + 3, and the axis points are N + 1 and N + 2, where N = W × (H + 1). Working these out by arithmetic keeps the memory cost small: apart from the grid itself, only the H + 1 row turns are cached.

Each side cell is written as corners c0, c3, c2, c1, and each corner carries its own row's normal. The end fans go in opposite directions on the two ends. On the left end each triangle runs from row j + 1 to row j to the axis point; on the right end it runs from row j to row j + 1 to the axis point. That should make both ends face outward. A test should check the winding against a known small case.

Some edge cases need care. With a single column there are no side faces, and the texture u is computed by dividing by W − 1, which is zero. The texture v divides by H in the same way. I need to look at what input validation guarantees about grid size before I rely on it. Piece ranges are cast to int, which is fine as long as the width and row counts fit in int, and they already do as grid dimensions. Numbers are written in fixed notation with 10 decimals and 10 digits, through Number.

Tests should check the exact line counts for a small grid: W(H + 1) + 2 "v" lines, W(H + 1) "vt" lines, H + 3 "vn" lines, (W − 1)H quad faces and 2H triangles. Every face index should fall within its range, and the group and usemtl lines should appear in order. The header and "# end" lines should be exact. Passing a plain grid should raise the logic error. The output should be byte-identical for any piece sizing, and progress should be reported across the whole plan.